The command-line `add` command stores every `--tag` value exactly as typed. It can therefore save tags that the editor could never produce: empty tags, repeated tags, tags with stray spaces, or tags that contain a comma. Such entries then look and behave differently once opened in the editor. Tags given to `add` should be read the same way the editor reads them, and the command's help should say so.

Today `runAdd` walks the parsed options and pushes each `--tag` value straight into `request.tags`. Nothing is trimmed, nothing is deduplicated, and commas inside a value are kept. The editor instead treats tags as one text that it splits at commas and trims, dropping empty parts and any repeat after the first. I don't want a second set of rules in the command layer. Filtering each value separately would still let a value like "a,b" through as a single tag. Instead I'll add a shared helper, `tagsFromText`, in the entry helpers, next to the other entry model functions. Then I'll join all `--tag` values with commas and feed the result through it, so the command and the editor use exactly the same logic. Order is preserved as written. Repeats are probably compared case-sensitively, so "home" and "Home" both stay.

The `add` help text should mention the splitting and trimming. Its test should pin down an empty text, only commas and spaces, surrounding whitespace, and repeats with a case difference kept. It should also cover trailing and double commas, and non-breaking spaces around a non-ASCII tag. The editor's own parsing probably needs a look so it calls this helper instead of keeping a copy.